The command line's `project FILE.dat process N|all` always restores titles without any way to pick the restoration mode. The desktop app does let you pick between classic and enhanced. `play` and `restore` are gaining a `--mode classic|enhanced` option, and `project … process` should take the same option. When the option is left out, it should fall back to the mode stored in the app's settings. That way batch runs from the shell match what the GUI would do.

Right now runTitles only offers the "jobs" option when the run is Run::kProcess, and the usage message mentions only `[--jobs J]`. Nothing on this path picks a restoration mode. The main window reads "restorationMode" from the registry and calls RestorationChoice::set, but a CLI process run builds no main window, so whatever default RestorationChoice holds applies. I'll add "mode" as a second option for kProcess, which puts it in args.values[1]. I'll also extend the usage text. Then I'll resolve the mode through the shared CliRun::restorationMode helper that play and restore use. That helper falls back to the stored setting when the text is empty, and it prints the failure message itself for bad text. So here I only have to return 2 when it gives back nothing.

Process runs don't take a per-call settings struct the way restore does. So I'll set RestorationChoice once, before any titles run. That way every title in an `all` run uses the same mode, and I'll note this in a comment. For other runs, no mode is parsed and RestorationChoice is left alone. Tests should check three things: an explicit `--mode enhanced` reaches RestorationChoice; a missing flag follows the stored registry value; and a bad value such as `--mode fast` exits with 2 before any title runs.